The local agent executor only learns which ledger owner a drive belongs to when the drive's first step runs. At that point it asks the ledger worker for the current owner. If the ledger switches between the moment the drive begins and that first step, the executor adopts the new owner. Its write guards on the IIT roster and the month close then pass for the wrong books. The caller that starts a drive should be able to hand in the owner the drive began with, so that writes stop once that owner is gone. Existing callers that pass nothing should keep working.

Today the executor keeps a std::optional<LedgerOwnerGuard> member named owner_. It is empty after construction. run() fills it from ledger_.ownerGuard() the first time it is called. ensureIitRosterTool and monthCloseRunTool then test ledger_.holds(*owner_) inside their ledger_.run lambdas. When the test fails, the roster write throws StateError("账套已切换，未写入花名册") and month close returns an exec_failed result. The weakness is timing. The "owner the drive's first step saw" is not necessarily the owner in place when the drive was started. Anything that happens before the first step is invisible to the check.

I'll let the constructor take an optional guard, defaulting to std::nullopt, and store it as ownerGuard_. run() keeps its fallback, so ledger_.ownerGuard() is used only when no guard was supplied. Callers that construct the executor without the new argument behave exactly as before. A bridge that knows the owner can pin it up front. I'm keeping the fallback rather than making the guard mandatory, because some callers probably have no guard to give. I'm also keeping the per-write holds() check inside the worker call, so that it runs on the worker and not in the coroutine before the job is queued. I'll add a const accessor so the bridge or tests can read back the pinned guard. The header now names LedgerOwnerGuard in the signature, so the forward declaration of LedgerWorker probably gets replaced by whatever include already provides both. That needs a check.

The call sites that build a LocalAgentExecutor still need a look, to see which of them can pass a guard. A test should build the executor with a guard and switch the ledger owner before the first step. It should then assert that the roster is not written and that month close fails with "账套已切换". It should also confirm that a default-constructed executor still captures the owner at its first step.